The progress bar and the listbox each carry their own copy of two small routines: swapping in a new owned animation, and drawing an animation at reduced opacity before putting its colour back. These should behave the same in every widget, and a shared animation must always get its own colour back after a faded draw.

Right now `SetProgressAnimation` and `SetBackgroundAnimation` each compare the incoming pointer with the slot and only then call `AdoptWidgetAnimation`. That check matters: assigning the same animation again would free it while the slot still holds it. `DrawSqueezed` reads the sprite colour, sets a `ScaleAlpha`-scaled colour through the `nreSprite` setter (the `CAnimation` setter takes hex text), renders, and restores the colour. The listbox repeats both patterns almost word for word. If the render call leaves early, the restore never runs and the shared animation keeps the faded colour.

I'll put slot replacement in one shared function and the fade in a scope guard. Its constructor scales the alpha byte by the factor, truncating, and keeps the RGB bits. Its destructor restores the saved colour. A guard fits better than a helper that wraps a render callback, because the progress bar calls `RenderStretched` and the listbox calls `RenderEx` with scale arguments, and each can keep its own call. Copying the guard is disabled. Null still empties a slot. A refused animation makes `AdoptWidgetAnimation` throw before the assignment, so the slot stays as it was. The listbox keeps its own early return so it resets mode and frame only for a new animation. After this, `ScaleAlpha` may have no users in these files, which I need to check. Tests should cover: setting the same animation twice keeps it alive, alpha is scaled while RGB stays the same during the draw, and the colour afterwards equals the colour before.